Two refresh problems need fixing. When captions are switched off, the toolbar band gets shorter, but the columns below stay where they were until a later relayout. Also, the debug window's saved-snapshot list goes stale after file commands take a snapshot. Both should update immediately.

ApplyCaptionSetting calls korvanta::ApplyCaptionSetting to switch the toolbar buttons to icon-only and then calls ApplyLayout straight away. Qt handles layout changes lazily, though. The band's height change is only posted, so when ApplyLayout runs, the client area still has its old size and the columns are placed under a band that no longer exists. The fix is to call layout()->activate() before ApplyLayout, so the geometry settles synchronously. That needs the QLayout include. A deferred ApplyLayout via a timer would also work, but it leaves a visible glitch and makes the result untestable.

The second problem is in WriteTitle. File commands probably all finish by calling it. If the debug window is visible, that is the one place to call debug_.RefreshLists, rather than adding the call to each command. The window check avoids wasted work. A test should pin down the toolbar shrinking from 42 to 28, the buttons switching to icon-only, and Bevel1 landing at bar->y() + 28 + 8.